The dense fused-gate kernel falls short of the arithmetic peak on shapes that should be compute-bound. This shows most inside cache-blocked regions, where the state stays in L2 and the four-qubit shapes should keep both vector FMA units busy. Today two groups share a pass only when the coefficient table outgrows L1, so medium shapes run one group at a time. The fused steps also wait on input loads and permutes. I want dense shapes of two or more blocks to get close to FMA peak in both precisions, with results unchanged bit for bit.

Today `DenseSweep` walks the groups of a range and turns on `TWO_GROUPS` only when `N*N*M*64` exceeds 48 KiB, meaning the table no longer fits in L1. In that mode `group_pair` loads and permutes the inputs of two groups into stack buffers. Then, for each output j, it runs eight chains where each coefficient load feeds eight fused steps. Any shape whose table fits in L1, the four-qubit one included, goes through the one-group path. Every chain keeps its own order (A, B, C, D accumulated from +0.0, then real = A − B and imaginary = C + D), so grouping is purely a speed question.

I see two causes of lost throughput. The first is that eight chains with one coefficient load per eight steps still leaves too many loads per FMA, and the inputs of the next groups are loaded and permuted in a burst between passes, which stalls the FMA ports. The second is that GCC folds each `S::load` into both fused steps that use it, so a load I wrote once is issued twice. An empty asm with a `"+x"` operand, wrapped in `in_register`, makes the compiler treat the value as changed in a register, so it keeps the single load and cannot fold it.

I plan to process one output row of three groups at a time in `row_of_three`, which gives twelve chains. Each coefficient vector is loaded once for six fused steps and each input once for two, and the table is read once per three groups. I also considered widening `group_pair` to more groups at once. That would still bunch all input loading ahead of the arithmetic. Instead I pipeline the work. I keep two halves of a buffer, and while the current three groups run row j, I use `load_block` to load and permute three blocks of the next three groups into the other half. I also prefetch the matching blocks of the three groups after those, so a sweep over a state not yet in cache waits less. The condition becomes `N >= 2 && N * M >= 8`, with no dependence on table size. Smaller shapes have too few steps per row to pay for the pipeline.

The counts need care. The pipeline starts only when at least three groups remain. It takes three, fills half 0, and then loops while `t + 3 <= end`. After the loop it runs the last three groups from the buffered half, and the existing per-group loop handles whatever is left, one or two groups. Each inner step issues `3*j` through `3*j+2` block loads spread across the N output rows, so all 3N blocks are loaded by the time the rows finish. The look-ahead computes bases past the end of the range, where the subset step wraps back to the first groups. Those are only prefetch requests inside the region, so they do no harm, and I'll say so in a comment. Control bits stay set on every base because `next_base` ORs them back in.

The kernel header comment needs rewriting to describe the new grouping. In the benchmarks, the old `fma_share` figure should become an `fma_peak` measured against the clock in the same run, so the target of 0.60 for four-qubit shapes can actually be checked. Test comments that mention "two groups at a time" have to change to three.

A test should pin down every phase of the pipeline against the scalar model. Sixteen groups give exactly that: the first three, four pipelined steps, the final drained row, and one group left over. I'll keep the single-group wide-gate case, and the controlled cases should still pass unchanged.